This is a cleanup request for the PDF writer class. Two of its member containers carry data they never use, which makes the class harder to read. The alpha registry is a map whose values nobody reads. The image cache holds a struct with an object number that is already tracked somewhere else. The data held should match the data used, and the comments should say plainly what each container is keyed by. The PDF output should not change at all: the same ExtGState entries, the same image resources, the same deduplication.

Today `alphas_` is a `std::map<int, bool>`. `setFill` and `setStroke` add an alpha by doing `alphas_[qAlpha(color)]`, which only default-inserts a `false` value. `write()` walks it with a structured binding that names the value `unused`. The bool carries nothing, so the map is really a set of ints, and using map indexing just to insert is odd to read. `images_` maps a `QImage::cacheKey()` to a `StoredImage{resource, object}`. `image()` only ever reads `.resource` from it. The object number is also pushed into `imageObjects_`, and `resource` is set to `imageObjects_.size()` right after that push, so `imageObjects_[resource - 1]` already gives the object.

My plan is to make `alphas_` a `std::set<int>` and `images_` an `unordered_map<qint64, int>` that stores just the resource, then drop `StoredImage`. I could instead keep the struct and start using its `object` field, but nothing needs it, and keeping it means two stores of the same fact that can drift apart. A sorted set keeps the same ascending order that `write()` relied on from the map, so the `/A` and `/a` entries in ExtGState come out in the same order. That is why I'm not using `unordered_set`, since it would make the output order depend on hashing. `<set>` has to be included. I also need to search the rest of this file for any other use of `StoredImage` or of `alphas_` as a map, and any code that reads `images_` values. Another spot probably emits `/I<n>` from `imageObjects_`, and that should not change.

Edge cases: inserting an alpha twice stays a no-op, just as repeated indexing was. A cached image hit returns the same resource number as before. The first image still gets resource 1, because the push happens before the size is read. The comments should say that `images_` is keyed by cache key, that its value is the `/I` resource, and that `imageObjects_` is indexed by resource minus one.

For tests, the output should be byte-identical. A document with several different fill and stroke opacities, including repeats, should list each alpha once, in ascending order. Drawing the same QImage twice should write one image object and return the same resource both times. Two different images should get resources 1 and 2, pointing at the right objects.